The commission report, the salesperson performance report and the sales detail windows each build their own SQL over 收衣明细, 充值记录 and 商品销售记录. Each one restates which lines count, how rows with no name are grouped, and how details are ordered. These rules can drift apart, so one screen's totals stop matching another's. I want these reports to produce the same figures they do today, with each rule defined once so every screen stays in agreement.

In Ttichengtongji::BitBtn1Click I build a QueryFilter over 收衣日期 between the two pickers and require 撤单标志 = '否'. Paid or unpaid, handed out or not, every line counts. I then write three statements inline. Two group by coalesce(技师, '') and coalesce(助理, '') and sum the matching commission column. The third selects every line ordered by 收衣日期, rid. Tyiji repeats the same cancelled-line rule in its own liveLines helper and the same coalesce trick through kSalesperson. The detail windows carry their select and order-by text as two loose strings in SalesDetail. Nothing ties these copies together.

I want one reports module that owns the statements and the line filters. The commission screen then asks for its filter and three statements, and only keeps the work of restoring the current row by id. A shared statement builder with a technician/assistant switch for the totals fits better than adding more string pieces to SalesDetail. So SalesDetail swaps its select/order pair for a function that takes the conditions and returns the whole statement, and the detail windows point at the shared detail builders. Tyiji drops liveLines, charges and kSalesperson in favour of the shared versions.

The risk is a quiet change in meaning. The commission filter must still use the 收衣日期 range and still exclude only cancelled lines. Null technicians and assistants must still collapse into one empty-named group, and detail order must stay 收衣日期, rid. A test should check the generated SQL and bound values for each report against today's behaviour. It should also check that placeholder order matches values(), and that a cancelled line and a null-technician line land where they do now.